On Windows, the program can turn text in the system code page into UTF-8, but it cannot go the other way. Some fixed UTF-8 texts of the program have to be shown where the system code page is expected, such as the window's caption, and non-ASCII characters there would come out garbled. I want a conversion from UTF-8 into the system code page. A character the code page cannot represent should become its default character.

Right now AnsiToUtf8 goes through UTF-16 with CP_ACP hard-coded on the way in and CP_UTF8 on the way out. It returns the text unchanged when the text is empty or when ::GetACP() is already CP_UTF8. The reverse direction needs exactly the same two-step dance with the code pages swapped. Copying the body would leave two near-identical functions to keep in step. So I'm pulling the body into a file-local helper that takes the source and target code pages, and both directions become one-line calls. The shortcut "from == to" keeps the old behaviour when the ACP is UTF-8 and covers the reverse case for free. Since AnsiToUtf8 now passes ::GetACP() instead of CP_ACP, it converts from the same code page the shortcut compares against.

For Utf8ToAnsi I pass no default-character arguments to WideCharToMultiByte, so anything the code page lacks becomes the system default character, as the header comment promises. Results of 0 are not handled in either direction. The existing code never handled them, and a sized zero-length string is harmless. The header needs the declaration next to AnsiToUtf8. The Linux build presumably needs a pass-through version, which I still have to look at. A Windows-only test could round-trip ASCII and check that an unrepresentable character becomes the default character, but that depends on the machine's ACP.